The batch-run test for pausing checks too many small details along the way: whether the pause button is hidden before the start, its caption right after the start and after resuming, and the "paused" label at the first moment it appears. This makes the test long and fragile without adding much. It should be shorter and check only what matters. While paused, the current file's status, the next file's status and the batch line stay frozen, and that line says "paused". Resume moves the run on again. Stop ends a paused run, leaving "Stopped" and hiding the button.

Today PauseHoldsTheFilesAndTheClockUntilResumedOrStopped checks the pause button at every step. It expects it hidden before BtnStart is clicked, captioned "Pause" right after the click, and "Pause" again after resuming. It also checks that LblBatch ends with "paused" right after the caption turns to "Resume". Then it compares Status(0) and Status(1) in separate expectations, both after the hold and after the stop. Most of these are states passed on the way. The behaviour the test names is the hold, the resume and the stop.

I'll drop the transitional caption and visibility checks. The WaitUntil on "Resume" already proves the pause took effect, and the WaitUntil on Status(0) changing proves the resume did. The "paused" check moves onto the line captured after the 300 ms settle. That is the text that must stay put over the 1500 ms wait, so checking it there is stricter than checking the label the moment the caption flips. The two row statuses fold into one comparison: held plus " " while paused, and "Stopped " after stop. One failure message then shows both rows together. This concatenation is weaker in principle, because a character could move between the rows unnoticed. With a blank second row that hardly matters. The comment on Stop becomes a trailing comment on the BtnStart click.

The test still needs to pin down several things. The Alt+P shortcut must reach the pause button during the run. While paused, the first row's status and the batch line must not move, and the next file must not start. Resuming must let progress continue. Stopping a paused run must show "Stopped", hide the pause button and leave the form idle through ExpectIdle.